Recordings left in the cache folder by a program that crashed or was killed should be found and offered again later. Today a running program's own recording folder looks exactly like such a leftover, so another instance could take it for orphaned and touch it.

Today `GetSessionFolder` builds the folder path and creates it. The path is either the cache folder itself or a subfolder named by the instance id. Nothing marks that folder as in use. Orphan detection relies on a folder lock: folders that no running program holds count as orphaned. So the current run's folder has to be held for as long as the run lasts.

I only take the lock when the requested id is this run's own `GetInstanceId()`. An empty id means the cache folder itself, and other ids belong to recovered recordings, which the view model claims separately. When the id matches, `InstanceFolders::Hold(folder)` should produce the folder, so `create_directories` is skipped. If holding fails, I fall back to plain creation: the recording still works, just unprotected. The existing `is_directory` check then covers both paths.

Whether `Hold` is safe to call on every request still needs a look. A test should pin down that this run's folder never appears in another lister's orphan list, while foreign ids stay unlocked.